Several test files each carry their own copy of the expected "source pixel laid over an opaque background" calculation. One copy casts alpha differently from another, and one inlines a variant that only handles a black background. The tests should all check rendered pixels against one shared, documented reference blend, so the expected values can't quietly drift apart between suites.

Today this test file defines a local blend helper. It takes alpha as an unsigned value and casts it to int in the multiply. It computes each channel as d + (s - d) * alpha / 255, starting from an opaque 0xFF000000. The descriptor rendering test has its own near-identical blend in an anonymous namespace, with alpha taken as int up front. The export test inlines source * alpha / 255, which is the same formula with a background of zero. These are three copies of the same rule, so changing the blend means editing all three. The test font helper already supplies cornerPixel and solidPixel to this suite, so its header is the natural home for one blendOver. Its header comment states the rule and the truncation toward zero, and says the engine is not used to compute it.

Here I drop the local blend and call blendOver at the two corner-pixel checks. The background stays 0xFFC8C8C8, so the expected values don't change. The other suites need to include the test font header, probably, and the export test becomes blendOver(0xFF000000, …), which gives the same result for a black background. The existing assertions are what pin this down. No new test is needed, because behaviour is unchanged. Only where the reference lives is changing.